When an element's first child is not text, such as a nested element, writing a value to it appends a second text after that child. The whole-text read then sees the value, but map, which reads only the first text, still returns the default. Writing a value should leave that value as the element's only content, so every reader agrees on it.

Today setText changes the first child only when that child has a non-null node value. Otherwise, as long as a document is given, it appends a new text node. For an element whose first child is a sub-element, the new value ends up after the sub-element. getValue reads the whole text and sees 5. mapValue reads elem.firstChild().nodeValue(), which belongs to the sub-element and is null, so map falls back to its default. Writing and reading disagree. I treat a value as a leaf. If the first child is a text node, which covers CDATA too, I replace its value. If it is not, I remove all the children and append one text node. That way the written value is the first and only text. I keep reading only the first child's text in map instead of making map gather all the text, because skipping past an element or comment to find the value is guesswork.

The test sets up an element that holds a SUB element followed by a "7" text. Before any write, map must return its default of 9, because the first child is not text. After setValue writes 5, both getValue and map must return 5. The null-to-empty text guard stays. When no doc is given, nothing is written for a non-text first child.